The test kit's item table leaves rows 29 to 39 empty. As a result the demo robbers are handed item 2, the sword, as their weapon, and the harbour chest has no shield to hold. Item 2 falls in the range 0 to 7, and carrying an item from that range makes a character a caster, so the robbers are set up wrong. I want the kit to define a leather shield for the harbour chest and a club that the robbers can wield. The thief should also carry the fire orb so that it casts fire at the party.

The kit also keeps its own copies of the money, arrows, fire-arrows and magic pick-up item numbers. Those should come from the engine's item definitions instead, so the kit cannot drift out of step with the engine.

The kit header describes and numbers the item rows. Rows 29 to 39 are documented as empty. The header also declares kKitMagicPickUp 83, kKitMoney 85, kKitArrows 108 and kKitFireArrows 109, which repeat numbers the engine already owns as halvex::kMagicPickUpItem, kMoneyItem, kArrowsItem and kFireArrowsItem in engine/rules/item_record.h. I'm dropping the kit copies and including that header, so there is one source for these numbers. The row builder, the store floor list, the store chests and the item system tests will all have to use the engine names. Any other users of the old kit constants still need a look.

I'm putting the new items in the free rows right after the bare item, so the rows built from 19 onward stay contiguous. Row 29 is kKitChestShield, "lederschild" with ITEM_BUCKLER, kind 3, major 6 (the shields' status tile), price 60, icon c_items symbol 0 and Wert20 kKitShieldHits. Row 30 is kKitClub, "knueppel" with ITEM_CLUB, kind 1 and reach 2. Its word 20 points at damage words, and I'm exposing those as kKitClubDamage {1, 3, 1, 0}. The array type needs <array>. The header comment must be updated to match, with the empty range becoming 31 to 39.

The robber templates then take kKitClub in place of 2. robber2 also gets kKitFireOrb, so the thief casts. The row count is padded to at least 21 by the builder, and I should check that the two extra rows still fit within that limit. Tests should pin down three things. First, a robber with the club is not treated as a caster. Second, the club's damage matches kKitClubDamage. Third, the chest shield equips into the shield class at the listed price. The existing money and arrow counter tests should pass unchanged under the engine constants.